When a search is restricted to two or more file types and the target folder holds many files whose type can only be worked out from their content, the find window stalls. It stalls while the search runs, and it stalls again when the user ticks another type in the types menu or saves the search state. A type tick and a save should return promptly and should not read any file contents. The window should keep responding throughout, even with around 20,000 such files, so users can change their query or save it without freezing the interface.

In this scenario the files have no stored type, so any code that needs their MIME type has to sniff the contents. With two types marked (text/html and text/css), the search apparently does that typing on or near the window's thread. The handlers for a tick in the types menu, MimeSelected, and for SaveStateToFile probably end up touching the result set or re-deriving types, so each one reads files synchronously. My guess is that the multi-type path builds or refreshes something per file instead of working only from the menu's marked items. I still need to trace where the reads happen before I decide where the fix goes.

The fix should keep content-based typing on the search worker, so the window's looper is never blocked by it. MimeSelected and SaveStateToFile should work only from menu state and the query text. A tick should change the marked set without re-examining files. A save should serialize the selected types as they stand, without consulting the files. An alternative is to cache sniffed types up front, but that still costs the initial reads on the window thread, so I'd rather keep the handlers completely free of file I/O.

There are edge cases to cover. Ticking a type while a search is still running must not race with the worker. The order of the selected types has to be preserved, and the newly ticked type should be appended after the existing ones. Saving mid-search must not wait for the search to finish.

The test builds 20,000 files with empty types across 40 subfolders and marks two types. It starts a search for a word that never matches and waits on IsSearching. While the search runs, it measures the longest ping delay with longest_ping_while against a 200 ms bound scaled by kSanitizerSlowdown. It then times MimeSelected with text/plain as the source item, and SaveStateToFile, each against the same bound. Finally it checks that selected_types returns html, css, plain in that order. It needs QTest for qWaitFor and the MenuItem header for BMenuItem.